The FM/AM radio sheet tracks by hand whether it has asked for the other band's screen events, using a Subscribe(BOOL) helper and an m_bSubscribed flag. This is easy to get out of step. The request should last exactly from attach to detach, the same way other views now hold their subscriptions.

Right now CFmAmRadioSheet keeps an m_bSubscribed flag and a private Subscribe(BOOL on). These start and stop its interest in the other band's screen. Every attach and detach path has to call Subscribe with the right value, and the flag has to stay in step with that. A missed or repeated call can leave a stale subscription or drop one early. Many other views carried the same kind of flag, some with a helper. Across the codebase they have been moved to an IxListenScope member that owns the subscription, so I'll do the same here. An IxListenScope m_otherBand member replaces both the flag and the helper, and I include the ListenScope header.

In the source file, whatever now calls Subscribe(TRUE) and Subscribe(FALSE) has to go through m_otherBand. I still need to check how IxListenScope starts and ends a subscription. A test should confirm a few things. The other band's events arrive only between attach and detach. A second attach does not double-register. Destroying the sheet while it is attached leaves no listener behind.